The registry interface reports everything through raw 32-bit error codes and out-parameters. CreateKey hands back the key and its disposition through references. ReadValue fills a caller's vector. Callers have to remember to check the code, to treat the out-parameters as meaningful only on success, and to close every key they opened. Leaked handles and reads of half-set outputs follow easily.

The registry calls should instead return either a result or a status carrying the system error. An opened or created key should close itself when its owner goes away. The POSIX, Win32 and test registries should all follow the same contract.

Right now TPosixRegistry overrides IRegistry with methods that return std::uint32_t system error codes and pass their results out through references. CreateKey zeroes Key, then sets Key and Disposition inside FStore.Guarded, and returns ErrorSuccess. OpenKey works the same way. QueryValue, ReadValue and ValueNames fill Type, Size, Data or Names. The private SelectValue template takes a Take callback, which writes into the caller's variables and returns a code. Every caller has to pair the code with its outputs by hand and close the handle itself.

The fix belongs in the interface, not in any one backend. IRegistry's methods should return TStatusOr of a result, or a plain TStatus, and each backend should wrap its native code with SystemStatus. That means including the system error text header where it is needed. For CreateKey the handle from FKeys.Add and the RegCreatedNewKey/RegOpenedExistingKey disposition go together into a TRegCreatedKey. Opened keys come back as a TRegKeyOwner bound to *this, so closing follows the owner's lifetime. QueryValue returns type and size together as a TRegValueInfo, and ReadValue returns type and data as a TRegValue. I could have kept the uint32 codes and just added an RAII wrapper on the caller side. That would leave out-parameters in place and keep the window where callers read stale outputs, so I am replacing the signatures outright.

SelectValue becomes generic in the result type as well as the callback. Its signature gains a TResult parameter and returns TStatusOr<TResult>, so Take can build the value instead of writing to outer variables. Database and Find can stay internal and keep their uint32 Error out-parameter, with each public method converting at the boundary. I need to keep the existing branches intact: a path SplitKeyPath rejects, a missing database, a read-only database for writes, a missing key, and a read-only database opened with WritingRights.

The other implementations must follow in the same step. TWin32Registry's declarations need the same signatures. The recording test registry has to return its FailingWrites codes through SystemStatus. It also has to rebind the owners it gets from the inner registry, so that closing goes through the wrapper. The callers of the registry probably need updating too; that still needs a look. Tests should pin down several things. A created key's disposition has to differ between a new key and an existing one. OpenKey on a missing path should yield the status for ErrorFileNotFound. Writing through a read-only database should give access denied. A key owner going out of scope should lead to exactly one CloseKey. A failed write injected by the test registry should surface as a status, not a success.